Today every read of a table that goes to the disk takes and releases the file's reader lock on its own. A page of rows filled in the browser is therefore not read from one consistent state of the file, and the lock is taken once per row. A page of reads should run under one reader lock, the way a single query does, while still letting other processes commit between pages.

At present the table header has no way to group reads, so the store file takes its reader slot at each disk read. I plan to add a small scoped object on Table. It copies the table's store_ pointer while holding StoreMutex, calls BeginReadBatch on the store, and calls EndReadBatch when it goes out of scope. A table that is not open has a null store and gets a batch that does nothing. Callers wrap one step in it: FillRecord in the browse engine, and each page in the benchmark loop.

A batch blocks every other process's commit to its file, so it should cover one step only. It also has to let the slot go whenever the process might wait: on its own write, on a held row, on a read of another file, and probably on a failed read, before a warning is shown. At most one file per process keeps its slot. A forked child inherits the pointer but not the batch, so it must never release the slot.

The tests should check three things. A writer in another process waits until the batch ends. Rows read inside the batch come from one state of the file. Inside a batch, a write by this process goes ahead at once, and a read of a second file frees the slot so that another process can commit.